When a Lua finaliser renames a game object or replaces one of its text attributes while the engine is pushing that text to a script, GetName and GetAttribute can return a truncated string. What comes back is the new, longer text cut to the old text's length. Scripts should always receive one whole text, either the old one or the new one, never a mix of the two.

Today PushSceneText measures the text once with findText() and allocates a userdata block of that size. It then calls findText() again and copies min(room, length) bytes into the block. Lua's allocation can run a finaliser, and that finaliser may replace the text with a longer one. In that case the copy is silently cut to the old length, so the script sees a prefix of the new name. That is neither text. Clamping with std::min hides the problem instead of handling it. Copying through the block is still needed, because lua_pushlstring can also run a finaliser that frees the scene's bytes.

My plan is to loop. I size the block and allocate it, then look the text up again. If it still fits, I copy it whole, push it, drop the block and return. If it has grown, I pop the block and try again with the new length. A text that shrinks needs no retry, since it fits in the larger block. Each pass re-reads the text, so a finaliser that keeps flipping short and long texts still ends on a pass where the text fits, probably within a couple of tries. Once the min is gone, <algorithm> is no longer needed. A test should have a finaliser toggle between a short and a long name and attribute at every allocation, and check that each answer equals one of the two texts exactly.